The Forja editor opens its bare form as the main window. That form has no menu bar, so the check ("Revisar") and the Enciclotomo and Artículos menus have nowhere to live. Several command-line jobs should also run headless without needing a display: export, import, and check. Today only the check is answered before the toolkit starts. The editor should open in a proper window with a menu bar above the form, and the bar must not push any control out of place. "Salir" should close the whole window.

Right now main answers the common no-window options through ui::atenderSinVentanas. It then runs a local helper, revisarSinVentanas, that parses the command line with ui::leerLineaDeOrdenes. For a Revisar order it builds a QCoreApplication and calls forja::revisarEnConsola. Otherwise it starts a QApplication and shows a Taller directly. The Taller is a designed form, so it cannot carry a menu bar without its controls moving.

I'm going to wrap the form in a VentanaForja, a main window that holds the Taller under a menu bar taking its own height. The form keeps its designed geometry, and the bar hosts the check and the other menus. Rebuilding the Taller as a QMainWindow would shift every control by the bar's height, so wrapping is better.

The export job goes first, through publish::atenderExportacion, before even ui::atenderSinVentanas, so it never touches the toolkit. I'll drop the helper and parse the command line once inline. That lets Importar call forja::importarSinVentanas(o.origen, o.ruta) and Revisar keep its QCoreApplication for the image plug-ins. Neither needs a display.

Embedding has a catch. The window-state filter that restores a window's place must ignore the Taller once it is no longer a top-level window. Otherwise it would try to place the embedded form on screen. So the filter should also check that ventana_->isWindow(). "Salir" in the form has to close the outer window, not just hide the form inside it; that probably needs wiring in VentanaForja.

A test should show the VentanaForja and check several things. The title should be "Generador de Enciclotomos". The taller should be 794×575 and sit at (0, menu bar height). fraTomo should keep its designed rectangle. The bar should list &Enciclotomo and &Artículos and contain an action named mnuRevisar. Pressing cmdSalir should leave the window not visible.